Answers from invoke handlers currently travel back to the page as plain std::string. That means recovery words or a backup can stay behind in ordinary heap memory, even though the arguments coming in are already wiped. The answer path should also use wiped memory, so sensitive replies leave nothing behind once the page has received them.

Right now ReplyOutcome::value is a std::string, and Reply::resolve and reject take std::string by value. On the inbound side, InvokeRequest::args_json is already a SecureString. The outbound JSON is different: a handler builds it, then it gets copied into the outcome, and then into the backend's envelope, and none of those copies is wiped. So I'm changing ReplyOutcome::value to SecureString and having resolve take a SecureString. That way the handler hands over its wiped buffer and nothing is converted on the way.

Reject can take a std::string_view. Error texts are short messages like "it failed", "reply dropped" or "Command <name> not found". A view still accepts literals, and the value can be copied into the SecureString inside.

The change reaches other files too. Every resolve call site now has to wrap its value in SecureString, including the test fixture. The GTK sink has to build its envelope in a shared SecureString with a trailing NUL, which then lives until the main-thread post is done. The header comment also needs to say that backends wipe their copies.

A test should check that resolve and reject still arrive at the page intact. It should also check that a dropped reply still rejects with "reply dropped".